On monitors set above 100 % scaling, the program's windows come out tiny. Window sizes and control boxes are taken as raw pixels, fonts are the system default at 96 DPI, and nothing reacts when a window is dragged to a monitor with a different DPI. The settings window looks cramped on a high-DPI laptop and does not fit when moved between screens. Windows should open at their intended size for the DPI of the monitor they appear on. They should rescale when they move to another monitor. A centred window larger than the screen should still keep its caption reachable.

Right now OpenWindow builds the outer rectangle from the raw inner width and height through AdjustWindowRectEx. Those numbers are pixels, so a window specified as 400 units wide is 400 physical pixels wide at every scale. SetInnerSize does the same. InnerSize reads GetClientRect back, so it returns pixels too. Controls are created at their box in pixels and get the stock DEFAULT_GUI_FONT or a single creation HFONT. The window procedure ignores WM_DPICHANGED, so moving between monitors changes nothing.

The plan is to treat every size the program gives as 96-DPI units. Each WindowRecord keeps its dpi and its inner size in those units. Each ControlRecord keeps its box and font number, so the whole layout can be rebuilt at any scale. At open time I ask MonitorDpiAt for the monitor under the window's position, or under the origin for a centred window, which means the primary monitor. I scale the inner size and turn it into an outer rect with AdjustOuterRectForDpi, so the frame metrics match that DPI. Windows decides which monitor a window actually belongs to. So after CreateWindowExA I compare WindowDpi(window) with my guess, and if they differ I resize for the real DPI.

The frame may not be drawn at the DPI I ask for. Wine, for one, keeps the system DPI for every window. Computing the outer size alone can then leave the client area a few pixels off. MatchInnerSize therefore measures GetClientRect against the scaled inner size and grows or shrinks the outer rect by the difference. I run it after creation when the DPI was corrected, and after every DPI change.

For moves I handle two messages. WM_GETDPISCALEDSIZE returns the outer size at the new DPI, so the rectangle Windows suggests is exact. WM_DPICHANGED records the new dpi, applies the suggested rect, corrects the inner size, calls LayOutControls to re-place controls and re-font them, invalidates the window, and reports a move when one is wanted. I could skip WM_GETDPISCALEDSIZE and let Windows scale linearly, but the non-client area does not scale linearly. Using only the suggested rect would drift.

Other pieces have to follow. SetInnerSize stores the new logical size and scales it. InnerSize returns the stored logical size, not client pixels, so callers keep working in one unit. I add WindowDpi and DpiAt for callers that draw. Fonts and images become per-DPI: FontHandle and BitmapHandle take a dpi, and SetBackgroundImage passes the window's. The layered-attributes lookup moves onto the shared LibraryFunction helper. Centring clamps x and y at zero with std::max. At 200 % on a small screen the settings window would otherwise start at a negative position and its caption would be out of reach.

Tests should cover these cases. A window opened at 144 DPI has a client area exactly Scaled(width, 144) by Scaled(height, 144). InnerSize still reports the logical numbers. WindowDpi reflects the monitor. Simulating WM_DPICHANGED resizes the window, re-places controls at ScaledBox, and fires WindowMoved only when moves are reported. An oversized centred window gets a non-negative origin. One behaviour to pin down: the WM_GETDPISCALEDSIZE handler returns false when the window has no record, and falls through to DefWindowProcA.